The "database X on server Y, port Z" description of a server connection can disagree with where the program actually connects. It is built from the connection string's own keys and aliases, not from the settings actually handed to the PostgreSQL library, so a repeated or overridden setting gets described wrongly. The description should name exactly the database, server or service, and port the library will use, so messages point users at the right place.

Today serverTarget fills target.settings from the connection, appends kFixedSettings, and then separately reads the connection again for the description: Host falling back to Server, Database to Initial Catalog, Port, and Service. That is a second, parallel interpretation of the same input. Whenever the settings vector ends up holding something different, for example a key given more than once or a value later overridden by the fixed settings, the library follows the settings and the text follows the raw keys. The host, port, database and user fields on ServerTarget exist only to hold that parallel reading. I should check whether anything else reads them before I drop them.

The fix is to derive the description from target.settings itself, using the library's own names (host, service, dbname, port). I search from the back so the last value given wins, as the library treats it. A small lambda over the vector is enough, so I don't need to map every alias a second time. An empty value falls back to the same default wording as today: "(default)" for the database, "the local server" when there is neither host nor service, and 5432 for the port. A host still takes precedence over a service. User goes, because the location never showed it. Tests should cover a setting given twice or overridden later, where the description must name the last value, plus the fallbacks when host, service, dbname or port are missing.